At the window's designed size, the screen bar does not show all of its buttons. Its last one, ZVR-100, which commits the settings, is hidden behind the toolbar's overflow arrow. Every button should be visible at the minimum size. Separately, the MDI screen subwindows show Qt's default icon in their title bars instead of the program's icon.

Today the "All parameters" button on the screen bar is made with AllParametersView::kTitle as its caption and "Every parameter in one table" as its tip. The caption adds enough width that the bar no longer fits the designed window width, so the toolbar moves its last button, ZVR-100, behind the overflow extension. I could widen the window, but the designed size is fixed, so I will make this button narrower instead. addButton already takes an icon, so I pass a table picture, style()->standardIcon(QStyle::SP_FileDialogDetailedView), and fold the title into the tip so the button is still named. A test should log on, confirm the window is at its minimum size, and check that qt_toolbar_ext_button is absent or hidden and every other tool button is visible.

For the screens, buildScreens creates each QMdiSubWindow without its own icon. The title bar takes the icon the subwindow has when it is made, which is Qt's until the application icon is set. Matching the cacheKey alone does not prove the icon is set on the subwindow, since an inherited icon would match too. So I call sub->setWindowIcon(ProgramIcon()), and the test should also check Qt::WA_SetWindowIcon on each subwindow.